The customer lookups write the selected customer's details, balance and exchange rate into program-wide globals, and the AP tax-class lookup fills five more globals. Any window can read or overwrite that state, and a lookup reports success only by leaving side effects behind. I want the lookups to hand their results to the caller and say whether a customer was actually read. A failed lookup, such as an unknown or too-long number, must leave the caller's current customer untouched. The customer globals should go away, so each entry window owns its own customer and tests need no shared state.

Right now Get_SelectedCustomer reads the customer view and assigns fourteen text fields straight into globals, from g_strCustID to g_strCustCurrency. It then sets g_sngExchangeRate, either by calling Return_ExchangeRate when the company is multicurrency and the batch currency differs, or to Decimal(1) otherwise, and it sets g_dblCustBalance from AMTBALDUET. The function returns void, so a caller can only tell whether the lookup worked by inspecting globals afterwards. Clear_CustomerInfo empties those same globals, and the header comment says the rate becomes 0 after a clear. Get_APCustomerInfo writes into g_strCustTaxClass1 through 5 through an array of pointers.

I see two problems. The first is coupling: the customer info form, the tests and the lookups all meet in Globals.h. The second is that writes happen during the read, field by field. If the not-found path returns early, nothing is assigned. But if something fails after the text fields are set, for example in Return_ExchangeRate inside erp::reportingFailure, the globals probably end up half old and half new. I want the caller's record to change in one step or not at all.

My plan is for Get_SelectedCustomer to take a customer record by reference and return bool. Inside the lambda I fill a local record and assign it to the output only at the very end, just before setting a local flag to true. Every early return or reported failure then leaves the caller's record exactly as it was. I considered returning an optional record instead, but an out parameter plus bool fits how the existing tests and windows keep a current customer and try to replace it. Clear_CustomerInfo becomes a one-liner that resets the passed record to a default-constructed one. I still need to check that the record's default exchange rate is the zero Decimal, so the old "0 after clear" behaviour holds. For Get_APCustomerInfo, the caller passes a std::array<QString, 5>. I keep the existing rule of writing a slot only when TAXSTTS n is greater than zero, so slots without a positive class keep whatever they held, as the old comment about tax classes not being emptied implies.

Other places have to change with this. The customer and batch and entry globals come out of the globals header, and this file no longer includes core/Globals.h. The customer info form reads through host_.customer() instead of the globals, which needs the shared types header. Every other caller of these three functions needs a record or array to pass, and I need to look at where each window keeps it. The current batch and entry globals are going away in the same sweep, so their readers need a look as well.

There are some edge cases to keep in mind. vb::Trim is still applied to the typed number, so a padded number must still select the customer by its trimmed ID. The overlong number "1100" plus eight spaces plus "X" still has to fail, with the existing message box. The rate must stay Decimal(1) for same-currency or single-currency companies.

The tests should check several things. For every valid case, Get_SelectedCustomer returns true, and the record carries the trimmed ID, name, city, currency and rate, with no message boxes shown. The balance must equal AMTBALDUET exactly and be nonzero, and every text field must be non-empty and already trimmed. For unknown or overlong numbers, the call returns false, shows one box with the expected title and text, and leaves a previously loaded record with ID "1100" and rate 1 unchanged.